The equivalence tests do not cover fixed delays one by one. With Mod Amt at 0 the flanger goes through its vectorized delay-line path. Whether that path sounds exactly like the tick-by-tick delay line is never checked at every delay, across many block sizes, for both process and processReplacing, and with buffers apart or in place. A mistake there at a single delay could go unnoticed. Each delay should be pinned to a recorded fingerprint.

Today the fast mixing loops store each input into the line before taking the delayed sample. mixRun decides once per call whether to go through a snapshot, from `delay < kVectorDistance || size - delay < kVectorDistance`. That decision comes from the configured delay, not from where the read and write positions actually sit in each run. I want the vector loops to take before they store, which lets loads come before stores in the vector registers. Then a take that sits ahead of the store position reads a sample older than the stretch, one only a later tick overwrites, so it needs no snapshot. The snapshot is then only needed per run, when `take <= store && store - take < kVectorDistance`. This is a subtle ordering argument, so I want a test that meets every relative position of the lines at every delay.

Here I add the delay scenarios alongside the audio ones. There are kDelayScenarios of them, one per delay. The test checks that fingerprints.txt has exactly that many "delay" entries, so an incomplete recording fails loudly, and it reports the failing delay. The `--record` path writes the new "delay" lines after the audio ones, and the fingerprints file has to be regenerated. The recorded values should match the tick-by-tick behaviour of DelayLine::tick.